When a GAEB file is imported or converted to a workbook, the reader often reports the same problem many times over, one finding per occurrence. That floods the findings list. Repeats should be collapsed into one entry at the first place where they occur, with a note saying how often it happened.

Right now ImportedGaebFile takes read.findings from gaeb::readFile unchanged, and the command-line writeWorkbook path does the same before it appends what the workbook cannot hold. The workbook's own findings are already one per kind, but the reader's are not, so a recurring issue shows up once for every position. I want one free function in the workbook namespace, declared next to applyEntries, so that both callers share it. Findings count as the same kind when rule and text both match. I don't want to go by location, since that differs per occurrence.

The function keeps the first finding of each kind, with its location, and keeps first-seen order. I key a QHash on rule plus a newline plus text, so two different pairs cannot join into the same key. A count above one appends " (N-mal)" to the text, and a single occurrence stays as it is. A test should pin down the order, the first location, the suffix only when the count is over one, and that the same text under a different rule stays separate. The findings() comment also needs updating.